Each printout in the program keeps its own private copy of the "print this text at this column and row" helper, and the printer set-up every printout starts from does not live next to the printer itself. The printouts should share one helper and one common set-up, so they cannot drift apart.

Right now at least two printout files each define an identical stampaIn in an anonymous namespace. It sets CurrentX and CurrentY on Printer() and then calls Print. Both files also include the separate printer-settings header. Copying the helper into every printout invites subtle differences, and it forces each printout to repeat the common set-up. The natural home for both is beside Printer(), since they only drive that single object.

I'll declare impostaStampaComune(orientamento) and stampaIn in the printer header and define them in the printer source. The set-up uses character cells, the given orientation, A4 paper, high quality, and "Times New Roman" at 12 points with bold, italic, underline and strikethru all off. I'm resetting every font flag explicitly so a previous printout's state never leaks into the next one. With that in place, I'll drop the local stampaIn copies and the settings include from the printouts. Whether other callers still need that header, or whether it can go entirely, still needs a look.

A test should check two things. First, that after impostaStampaComune the printer reports the expected paper, font and flags. Second, that stampaIn places text exactly at the given column and row.